The space-mapping code always fetches application icons straight from the workspace. It tries the bundle path first, then the running pid, then the generic icon. Other parts of the space observer already get their app icons from a configurable icon source, so the mapper's icons can differ from theirs and can't be swapped out in tests. The mapper should use the same icon source the observer is given whenever one is supplied. When none is supplied, it should keep the current workspace behaviour.

Right now `WindowSpaceMapper::iconFor` loads an icon after its cache check. It asks `workspace_.iconForFile` for the bundle path, then `applicationIcon(pid)`, then `genericApplicationIcon()`. If all of these come back empty, it draws a blank square of `cachedIconSize` and tries again on a later pass. `SpaceObserverServices` probably already carries an `appIcons` source, but `SpaceObserver` only passes the window server, workspace and image scaler into the mapper, so that source never reaches it. I'll add an optional `const AppIconSource*` constructor parameter next to the image scaler. It is stored as a raw pointer and may be null. `SpaceObserver` then passes `services.appIcons` through. Other places that construct the mapper still need checking.

When a source is present, I call `appIcon` with a `SpaceAppDetail` built from the localized name (falling back to the key), a null second field, the key and the pid. I pass `cachedIconSize` as the size. I keep the workspace chain as the fallback for a null source, not always falling back to the workspace, so an injected source fully decides the icon. The existing blank-square path still handles an empty result from either route. Tests should check that an injected source is asked with the expected name, key, pid and size, and that its image is used. They should also check that a null source still walks the workspace chain, and that an empty result from the source produces the blank placeholder.